The fuzz targets each create a temporary working folder under /tmp with mkdtemp and never delete it. Replays run in every test run, so these folders pile up on developer and CI machines. Each fuzz process should clean up its own folder when it exits.

Today the SQLite storage fuzzer lazily builds its store path once. It calls mkdtemp on a /tmp/vesko-fuzz-sqlite-XXXXXX pattern, aborts if that fails, and hands back the folder plus "/localStorage.db". Nothing ever deletes the folder. The other fuzzers that set a home, a work directory, or file-system roots behave the same way. Since corpus replays run as part of the normal test runs, every run leaves another directory behind. The folder has to live for the whole process, because the store and the configured paths keep using it across inputs. So it cannot be removed at the end of each LLVMFuzzerTestOneInput call. Deleting it at process exit is the natural point.

I'll register a std::atexit handler right after mkdtemp succeeds. The handler calls std::filesystem::remove_all with an error_code, so a failed cleanup never throws during exit. atexit takes a captureless function, so the path goes into a function-local static string. That works because each fuzzer creates exactly one folder. I'm copying the same small helper into each affected fuzzer rather than sharing it, which keeps every target standalone. The SQLite fuzzer needs the filesystem header added. One edge case is that a process killed by a crash or a signal skips atexit and still leaves its folder behind. That is acceptable here. A check worth making: after a replay, no matching /tmp/vesko-fuzz-* directory should remain.